There is no end-to-end coverage for launching the player with a file path on the command line. In practice, people pass unquoted paths containing spaces, sometimes followed by a sample-rate option such as "/4". We want a test that proves such a file opens and becomes playable, that the option overrides the rate saved in the profile, and that the chosen rate is written back on exit.

The startup tests in this file launch the program against a prepared profile and check which INI values get written back. None of them pass a file argument. The risky case is a path like "…\my songs\tune.wav /4". The parser has to rejoin the space-split pieces into one path and still pick out the trailing option. Unit tests of the parser would not show that the file actually loads, that the window title changes, that the menu updates, or that the rate reaches the INI file. So I want a real process run. I'll create a "my songs" folder under the profile and write a short stereo WAV of 4410 frames into it. The profile gets freq set to 22050 so the option has something to override. Loading probably finishes asynchronously, so I'll wait for the title and the menu state instead of checking them once.

The test should pin four things. The title becomes "tune.wav - Lomvex". IDM_PLAY becomes enabled. The program exits with 0 after Close. The INI freq key ends up "44100", which is what I expect "/4" to select. Checking IDM_PLAY means pulling in the resource id header. The launcher helpers probably need to come from a shared e2e support header rather than the driver header; I still need to check that its signatures match what the new test calls.